The sandbox interpreter treats primary key columns that do not say NULL or NOT NULL as nullable, unlike a real server. An insert that leaves such a column out is accepted when it should fail. Declaring a primary key column explicitly NULL should also be refused, as a server refuses it.

In createTable, columnDefinition sets allowNulls to true for every non-computed column before reading its options. Only an explicit NOT NULL changes that, and a primary key does not. This applies to an inline PRIMARY KEY and to a table-level PRIMARY KEY (A, B). A server makes unspecified key columns NOT NULL. I cannot simply force allowNulls off for key columns, because that would hide a column that explicitly says NULL, and that case must be refused. So I need to know whether each column stated its nullability. columnDefinition will return that as a bool. A computed column counts as stated, since working out its nullability is the server's job. createTable keeps the lower-cased names of columns that state nothing. After the closing paren, when every key has been gathered, it clears allowNulls on those columns wherever a primary-key IndexDef lists them. The name comparison ignores case.

Tests should check that omitting a single-column key gives 515. For a composite key, omitting one of its columns should give 515, while supplying both should succeed. An explicit NULL PRIMARY KEY should give 8111. I still need to confirm where that 8111 is raised, probably in the catalog or in the NULL branch of columnDefinition.